The check-digit calculator cannot check the 44-position access key of electronic fiscal documents (NF-e, NFC-e, CT-e, MDF-e). Users who have a DANFE key must check its digit by hand. They also get no reason when a key's own fields are wrong, such as a bad month. The calculator should accept the key as a new kind named "nfe" on the command line. It should keep letters, uppercased, as well as digits, and report the check digit. It should print the key grouped in fours and explain why an invalid key fails, the same way the other documents do.

The per-kind tests walk the published table of kinds. They assert each kind's length in order, and the last entry today is the plate, with 7. Then they feed every kind junk text and an overlong string. For junk, every kind except CNPJ and plates must come back with empty Dados, because those are the only filters that keep letters. For the overlong string, kinds read whole (LidoInteiro) keep one extra digit. Their reason must then begin with "more than N digits" or "more than N characters", followed by ", expected ".

The access key fits neither existing filter. It keeps letters like the plate. Like the state registrations, it must read one past its length so an overlong key stays invalid. So I am giving it its own filter, ChaveAcesso, and counting it in LidoInteiro. I am not reusing Placa, because the key's reason should come from the key's own reader, LeChave, and not from the registration-style "more than" wording. A too-long key then gets a length message, "45 characters, expected 44", in place of the generic one. The new kind goes at the end of the table with length 44, since the table order is published. The check rule fills Dv1 from DVChave over the first 43 positions and takes validity from LeChave.

The test file needs three updates. The length table gains 44 at the end. The junk check must exempt ChaveAcesso from the empty-Dados expectation, because letters in the junk survive the filter. The overlong branch must expect the key's length reason instead of the "more than" form. The round trip, where the kept characters are checked again and stay invalid, should still hold unchanged.

Other code also has to follow. The fuzzer's notion of kept characters must include the key, and it should check any valid key against the mod-11 digit over its first 43 positions. The mask generator must treat the key's filter as keeping letters. A barcode test that cast a hard-coded enum value probably needs to derive it from the last member instead. A CLI test should pin down a real key in JSON output, including the grouped Formatado and Dv1, and a month-13 key reporting "month 13, expected 01-12".